The main window's settings panel does not work yet. The lighting controls and the performance sections are not drawn. When the effect list or the response list is open, any click just closes it instead of picking an entry. Moving the mouse over an open list gives no hover feedback. Clicks on the lighting and performance hot spots do nothing. The panel needs to paint itself, including its sliders and the report-rate control, and it needs to respond to clicks and hover the way the rest of the window already does, so that users can change lighting and performance settings from the main window.

Today MainWindowController::Paint draws the keyboard picture, a per-key colour overlay when the effect mode is at or above image::kFirstPerKeyColourMode, the bottom buttons, the macro row and the help window. Nothing in the lighting or performance area is drawn. OnLeftButtonUp treats an open effect or response list as a placeholder. A comment says the lists belong to the unwired settings panel, and both flags are simply cleared on any click. In OnMouseMove, hover tracking runs only when no list is open, so an open list gets no hover at all. Dispatch switches on the hit code and has no cases for the panel's hot spots.

The panel logic probably already lives in the ui/panel modules: EffectList, ResponseList, LightingSection, LightingClicks and PerformanceSections. My job is to wire them into the controller. The panel's sliders are real Qt widgets (CBitSlider), and the controller is meant to stay free of Qt. So I give the controller a PanelSliders reference rather than widget pointers, the same way MainWindowHost already abstracts the window. The dialog implements PanelSliders privately with Show, DrawSlider and PlaceReportRate, and passes *this twice to the controller's constructor. The header only needs a forward declaration of PanelSliders. It must include PerformanceSections.h, though, because the controller keeps a RateSliderPlace member by value, and that member is what PaintPerformanceSections takes to track where the report rate goes.

Paint order matters. I paint the lighting section before the macro row and the performance sections after it. The two lists come next, because they are drop-downs that must cover the panel beneath them. Help stays last, so it is still on top of everything.

For clicks, an open effect list takes priority over an open response list, and both take priority over help. This keeps the existing rule that a modal overlay swallows the click. EffectListClick gets the sliders because picking an effect changes which sliders are visible. ResponseListClick needs only the window state and the image. In Dispatch, LightingClick and then PerformanceClick each get the first chance at a hit and return true if they handled it. Only then does the existing switch run. That way panel hot spots never fall through into kHitHelp or the other cases. For hover, each open list gets its own hover function, and the old hot-spot tracking stays in the else branch. The listOpen local is still computed, and I need to check that its later uses still hold.

Tests should cover the following. With a list open, a click goes to that list and not to help or to HitTest dispatch. A panel hit is consumed before the switch. Hover over an open list updates the list's highlight and leaves lastHotSpot unchanged. With a fake PanelSliders, painting should show sliders for the current effect mode and place the report rate at the top computed from the layout.